The shortcut actions exposed over D-Bus have no way to reach keyboard automation. The adaptor is built with an empty automation dependency, and nothing can supply one later. The composition root should be able to register keyboard automation after the bus is set up, so that shortcut calls can actually use it.

Today ApplicationBus builds ShortcutsDBusAdaptor with its defaulted AutomationDependency, which is empty. Nothing holds a handle through which automation could be provided later. The composition root probably creates the automation backend only after the bus object exists, so it cannot pass it in at construction. I want ApplicationBus to own a shared ShortcutDependencyManager and wrap it in an AutomationDependency for the adaptor. I also want to expose it through shortcutAutomation() so the root can register the backend once it is ready. I use shared ownership because the adaptor's dependency and the bus both refer to the same manager.

The member has to be declared before shortcuts_. The constructor initialises shortcutAutomation_ first and hands it to the adaptor, and initialisation follows declaration order. I also drop the default argument on the ShortcutsDBusAdaptor constructor so no caller quietly gets an empty dependency again. Any other construction sites, tests included, probably need updating. A test should show that registering automation after construction makes it visible to a shortcut call, and that a call made before registration behaves sensibly.